When a controller misbehaves, the lab sometimes reports the wrong thing or uses unbounded memory. A controller that streams bytes without ever ending a line gets buffered until the reply timeout, with no limit on size. A controller that stops reading its input is only noticed after a full reply wait, so it can be reported as too slow instead of as having exited. Every such failure should be reported promptly, with the right status, and with whatever the controller said last. The course message should also state the same driver step the simulation actually uses.

Today, when `send` finds the pipe closed, it calls `receive` into a throwaway string, using the normal reply deadline. Then, unless that call already recorded a failure, it fails with `exited` and "it stopped reading its input". So a controller that closes its input and then sleeps holds the lab for the whole timeout and is reported as `tooSlow`. One that closes its input but still prints a reply has that reply swallowed before the real cause is reported. I want the write failure to lead straight to the exit report, without a blocking wait.

The report for an exit already exists inside `receive`. It waits up to 500 ms for the process, treats `couldNotRun` at step 1 or earlier as `cannotStart`, and otherwise reports `exited` with the process's own account or a fallback sentence, plus up to 200 bytes of anything pending. I will lift that into a helper, `ended`, which takes the fallback as a parameter. `receive` passes "it closed its output" and `send` passes "it closed its input". Before `send` calls it, a non-blocking `drain` reads whatever is already in the pipe, using the current time as the deadline, so the "after sending" part can show the controller's last words. `drain` stops once a read is not `done`, or once `pending` grows past the size cap, so a flooding controller cannot keep it looping.

The memory problem is that `pending` grows for as long as the controller keeps writing without a newline, bounded only by the deadline. A real reply is a few dozen bytes, so I will cap a line at 1 MiB (`maxReplyBytes`) and fail with `badReply`, quoting the first 200 bytes. A newline is accepted only if it lies within the cap. If there is no newline, `find` returns npos, so `std::min(end, pending.size())` measures the buffered size. If a newline lies past the cap, it measures the line instead. Either way an oversized line fails, and the check runs before the next read, so the buffer stays near the cap plus one read. The platform read buffer is growing to 64 KiB, and that is the slack involved.

The loop itself simplifies. A `done` read simply goes round again, `timedOut` keeps its message, and `closed` goes to `ended`. I should confirm that `Io` has no other value that used to reach the exit path and would now loop.

Other pieces go along with this. The step length moves into a shared `driverStepMs` in `DriveFrame.h`, and `start` sends it as `step_ms`, so the course message cannot drift from `DriveClock`. On Windows the input pipe becomes outbound only, and the peek-based `inputClosed` is removed. On POSIX the pipes are created close-on-exec, and the command runs under bash when it is available. That way a controller that closes its input or dies shows up at once, instead of being hidden behind a waiting `sh` or a stray inherited descriptor. Probably nothing else still calls `inputClosed`, but I will check.

The tests should give each failure its own script and pin down its status and files. A controller that floods `x` with no newline must end as `badReply`. One that closes its input and then sleeps must end as `exited` well before the timeout. One killed with `-9` and one that prints half a reply and quits must be reported as exited, the latter including the partial text. A controller that leaves a child behind must not hold the lab. A course with thousands of obstacles must still be delivered even though its message overflows the pipe.